The cache browser attaches read cache records to listed rows in several separate places: the background-read completion, the forced wait, and row creation each do it their own way. That makes it easy for them to drift apart. Rows should get their records the same way whether they are listed before or after the read finishes.

Today the finished handler and completerecords both copy the reader's result into a shared_ptr and call attachrecords. addresultrow separately looks up each row's record by folder name when m_records is already set. That is three copies of one idea, and the per-row lookup may not match what attachrecords does for rows that already exist. Nothing shares the records, so the shared_ptr buys nothing. I will hold them in a std::optional and move the "take the result once, then attach" step into a single takerecords. The watcher's finished signal connects straight to it, and completerecords waits only when records are missing and the future is not cancelled, then calls it too.

Row creation then stops looking records up itself. Instead, buildresultlist calls attachrecords once after the rows are added. I still need to confirm that attachrecords does nothing harmful when m_records is empty. I also need to check that whatever reset readrecords does still compiles for an optional.

The guard in takerecords covers the edge cases: a cancelled or empty future has no result and is skipped, and a second call after records are set does nothing. Tests should cover four cases: rows listed after the read carry their record; rows listed before it get the record when it arrives; calling completerecords and then receiving finished attaches only once; a cancelled read leaves no records.